Function names that LLVM's demangler produces keep the parameter lists of functions named inside template arguments, as in "bio::entry<&bio::f(int)>". GNU's demangler writes that name as "bio::entry<&bio::f>". Because of this, names from the two toolchains don't match. without_parameters should normalise the LLVM form to the GNU one. Operator names and keyword groups such as decltype(...) and {lambda()#1} must stay as they are.

Today without_parameters only trims the end of the name. It drops trailing qualifiers such as " const" or " &&", then the final parameter list. Anything inside the template brackets passes through untouched, so "&bio::(anonymous namespace)::body(_object*, long long)" keeps its list. I'll keep the trailing trim as a separate step. After it, I'll walk the result and track the '<'/'>' depth. Inside brackets, a '(' that directly follows a name character opens a parameter list, and I skip it up to its matching ')'. A whole-string regex can't balance nested parentheses, so a scan is the better fit.

Some edge cases need care. If the word before '(' is a keyword such as operator, decltype, sizeof or lambda, I keep the group. For "operator()(int)" I keep "()" and drop the list that follows it. The '(' that opens "(anonymous namespace)" follows "::", so it is left alone. If a group never closes, the rest of the name is copied as it is. The tests should pin down the anonymous-namespace case, the call operator next to decltype(f(0)), and the unbalanced "bio::h<&bio::f(int>()" case. The header comment needs updating as well.